When the StatusNotifierItem panel quits and an XEmbed system tray appears in its place, the tray icon does not move to the new tray. It stays missing until an SNI panel comes back. In an uninstalled build, LXQt also shows no icon, because the item advertises an icon name the theme does not have. The icon should follow whichever tray is present, and it should always be drawable.

Today `StatusItem::start` only polls for an XEmbed tray when the first `m_sni->start()` fails. When the watcher's owner later vanishes, `StatusNotifierItem` clears `m_registered` and does nothing else, so nobody looks for another tray. I'll have it emit a new `unregistered` signal when the watcher owner becomes empty. `StatusItem` connects that signal to a shared `waitForTray` that starts the poll and checks at once. For that, the timer has to be created up front instead of only on the failure path, and the `registered` handler can then stop it unconditionally. `lookForTray` must not create a second XEmbed icon if one already exists. When the watcher returns, `registered` still deletes `m_xembed`.

There is a second problem. `setIcon` always sends `themeName` as IconName, and LXQt draws IconName alone when one is sent, so a name missing from the theme shows nothing. I'll send the name only when `QIcon::hasThemeIcon` finds it, and otherwise rely on the pixmaps. The test should check that IconName is empty in the test home. It should drop the watcher, start trayer, and wait for an XEmbed icon to appear. Then it should re-register the watcher and see the item register again while the XEmbed icon disappears.